Sparse arrays are budgeted only for their row frames, not for their entries. A scalar fill of a large sparse matrix can therefore take far more memory than the set budget. It also frees the old entries before it starts, so a failure partway through leaves the array empty or half-filled. The same is true when a standard array is converted to sparse. Entries should count against the memory budget at their real sizes. A fill that would go past the budget should fail with the usual "Array too large" error and leave the target array exactly as it was.

Right now `check_sparse_rows` is the only thing that compares sparse storage against `totalavailablememory`, and it counts frames only. `sparse_set_scalar` calls `free_sparse_data` on `q->spar` first and then links a copy of the value into every cell of every row. `standard_to_sparse` does the same: free first, then fill in place. Nothing checks the entries themselves, and they are where the memory goes. Because the old data is freed first, an abandon partway through, from a budget refusal or anything else, leaves a damaged array behind.

I'll size entries the way they are actually allocated. A numeric entry costs a `colnode`, a `quolynode`, a `number` header and `size` `numnode` limbs. I clamp `size` at zero, because I'm not sure it can never be negative. A polynomial or rational entry costs its `polynode` chains for numerator and denominator, walked recursively through their coefficients. For fills whose values are not known in advance, such as random values or ones, I need a lower-bound size. In word and floating mode that is just the header with no limbs; otherwise it is one limb. The tests fix these figures: 5 takes one limb, 2^30 takes two, and a residue under a modulus takes none.

The check has to avoid computing count times bytes. Rows times cols is already 64-bit, and multiplying that by an entry size can overflow and let a huge count through. So I compare `count` against `totalavailablememory / bytes`. A budget of zero means no limit, as elsewhere. A non-positive count or a zero size never refuses.

For a scalar fill the count is known up front, so `sparse_set_scalar` checks before it touches anything. A zero scalar still just frees the data. For robustness I'd rather not rely on the pre-check alone. Instead I build the new rows in a separate set of frames, held by `SparseHold`, which frees them if an abandon unwinds. Only once the build is complete do I swap them in with `put_back_sparse`. `standard_to_sparse` gets the same build-aside-then-swap treatment, so an abandon during its fill also leaves `q->spar` intact. `SparseHold` currently lives in an anonymous namespace in the reader file. It has to move somewhere shared, probably the sparse header, so this file can use it. A separate running-byte check, `check_sparse_bytes`, serves readers whose counts emerge as they go, such as generated matrices, and a diagonal/identity fill gets the count check.

`put_back_sparse` now matters on the hot path. It currently calls `sparse_row` on both arrays for every row, and that probably walks the frame list each time. I'll switch to `for_rows` on the destination and step through the source's frames alongside it, indexing `indx[(r - 1) % sparse_frame_rows]` and advancing to the next frame whenever r is a multiple of `sparse_frame_rows`. This relies on both arrays having the same frame layout for the same row count, which `sparse_init` gives them.

The tests should pin down several things. First, the byte figures per value kind and mode. Second, that `check_sparse_entries` refuses 2^62 and 2^33 entries of 1 KiB against a 2^40 budget but accepts exactly 2^30, and never refuses when there is no budget. Third, that a scalar fill one byte over budget, or a 2^30 fill at the budget the fives need, reports error 43, keeps the existing entries and takes no nodes. Fourth, that a fill exactly at budget succeeds across a frame boundary, which needs a row count past one frame, such as 2049.